Every test that runs once on the embedded engine and once on the server carries its own copy of the same scaffolding: reading the "embedded"/"server" parameter, deciding whether the server is needed, and opening a connection as a given uid on the chosen engine. That duplication should live in one shared place so the copies cannot drift apart.

ShipmentSaveOnEachEngine, like the vendor-screen, history, closing, load and generic OnEachEngine tests, derives from BothEngines and WithParamInterface<const char*>. It then repeats needsServer(), onServer() (a qstrcmp of GetParam() against "server") and an as(uid) helper that picks server() or embedded(). I am moving these into a single base in the BothEngines header, placed beside the fixture they extend, and having each test derive from it. For as() to be inline there, the header has to include the real db::Connection instead of forward-declaring it.

In this file the class keeps only its domain helper, shipmentOf. Where a test still defines its own as() (the generic one returns a bare Connection) or its own SetUp that calls BothEngines::SetUp, it probably still behaves correctly through the new base, but that needs a look. Behaviour should stay the same. The existing parameterised runs over "embedded" and "server" should pass unchanged, and the embedded run should still not require a server.